The script directory is one flat pile of headers. The engine core, the script language (parser, loader, blocks), the file guard for game scripts, and the variable and value types all sit side by side, so it is hard to tell where a piece belongs. The wanted outcome is script sources grouped by area in subdirectories, with every include and path comment pointing at the new homes, and the build and tests still passing.

This file, the core engine class header that declares CVelorin, includes engine_log.h, game_scripts.h, script_block.h, script_loader.h and velorin_variables.h straight from the flat script/ directory. Those headers are moving into subdirectories: engine_log.h to core/, game_scripts.h to guard/, script_block.h and script_loader.h to language/, and velorin_variables.h to values/. The old include paths will stop resolving, so the includes have to follow. Comments here also give file paths. One points at script/velorin_input.h for CVelorinInput and CVelorinKeyConfig, and another points at script/core_scene.h for the ISceneOwner part. Both files are moving into core/, so the comments have to change too or they will send readers to files that no longer exist. script/tag_context.h and the services headers stay where they are, so their includes do not change.

I am doing a plain path rename rather than adding forwarding headers at the old locations. Shims would leave two spellings in use and hide the new layout. Every other includer has to change in the same way, including the tests, the parser and loader sources, and some platform headers that are also moving (charset into system/). The test is that a full build and the test suite pass. Beyond that, a search should find no remaining "script/<moved header>" include paths and no comments still naming the old locations.